Every configuration dialog carries its own private copy of the small helpers that build named buttons, labelled controls, group boxes and lists. The copies have drifted apart. Some trim the caption before using it as the accessible name and some do not, and each file spells out buddy and accessible-name wiring by hand. I want all the dialogs, starting with the MDI unit dialog, to build these controls one shared way. Object names, accessible names and label buddies should then be set the same everywhere, and there should be one place to fix them.

In the MDI unit dialog, Tmdicfg builds its controls by hand. An anonymous-namespace `button` helper creates a QPushButton from a Latin-1 caption, sets its object name and copies the untrimmed text into the accessible name. The "MDI unit name" QGroupBox gets its accessible name from its title inline. The "Unit address" label is made and given MDIUAddrv as its buddy, and the combo's accessible name is copied from the label, all in separate statements. The main config window has its own `makeButton`, `labelFor`, `makeGroup` and `makeList`, and the first two trim. The probe tool has yet another `named` and `valueText`. So the three are not quite alike.

The code already points at the fix: the main config helpers are the fullest set, so I move them into one shared kit that every dialog includes. I don't want to patch the MDI `button` to trim and leave the duplicates in place. This dialog then uses the kit's Button, Group, List and LabelFor, and its local `button` goes away. TypedLengthLimit stays in the anonymous namespace. The other dialogs drop their copies in the same step, and the TArrowSpinEdit constructor moves into the kit.

The edge cases are small. The captions ("<< prev", "next >>", "Close", "Apply", "MDI unit name", "Unit address") are plain ASCII with no surrounding spaces. Moving from fromLatin1 to QStringLiteral and adding trimming should therefore leave the accessible names unchanged. The label is now created after MDIUAddrv rather than before, but a label takes no focus, so the tab order should be unaffected. The layout still places addrLabel first. The combo is created with an empty list and then filled by the existing loop with "00" through "15". tMDINamev still takes nameBox->title() as its accessible name. The group box gets no object name, which is how it is today.

A test should pin down the object names prev, next, cancel, apply and MDIUAddrv, and the accessible name of each button. It should also check that the unit-address label has MDIUAddrv as its buddy and that the combo's accessible name is "Unit address". Finally it should check that the group box reads "MDI unit name" and that the combo holds exactly sixteen zero-padded entries.